When one volume of a multi-volume archive set exists but cannot be opened or read again, for example because its permission was removed or the file was replaced, extract and list report only a generic status for the whole archive. Users should instead see that volume's path and the system's reason on stderr, with the same information reported to engine callers as the command's problem.

Right now, when opening fails, writeOpenFailure writes the archive-level errors and flags, and the extract and list commands then print statusMessage(openStatus) or "opening : " plus that message. The volume that actually failed never appears. The plugin layer, through volume_streams.h, already records the path and reason of a failed volume as a VolumeFailure returned by volumeFailure(). I'll format that record in this file, next to writeOpenFailure, so extract and list produce the same wording. I'm adding three helpers. volumeFailureText gives "PATH : REASON", or an empty string when no volume failed. writeVolumeFailure writes that line with control characters escaped and returns false when there is nothing to write. noteVolumeFailureProblem passes ZipNoteItemProblem the volume's own path instead of an empty name. The header needs declarations for all three.

The volume record can outlive the archive it came from. So extract and list must call forgetVolumeFailure before each open, and ZipBeginCommand must call it too. On the extract path, a volume failure also has to take priority when the handler reported it as an item error, so it doesn't show up as a password or status message. Tests should check three things. A volume whose read permission is removed must print its path and "Permission denied". The note must carry that path. A second archive in the same run must not inherit the first one's failure.